Autoset, started from the oscilloscope window, locks the controls while it runs but gives the user no way to stop it. It also shows no progress, and it can leave the view zoomed in afterwards. The user should be able to stop autoset from the window, with the Stop button or the Escape key. Whatever settings it had reached should be kept, the controls should come back, and the status should say autoset did not complete. A finished autoset should show the whole buffer. While it runs, the status should show that autoset is in progress.

Today the program already handles the happy path. Clicking bAutoset disables bCapture and bAutoset, the shell stays Busy until autoset ends, and a closing capture is taken with the chosen gain. The display is drawn solid and the controls come back. What is missing is a way out. bStop is not offered during autoset, Escape does nothing to it, and the status line does not tell the user what is going on. If the user zoomed in before autoset, the display probably keeps a VisibleSamples smaller than BuffLength after autoset has changed things. So the final capture does not show the whole buffer.

I want bStop enabled while autoset runs, and Escape on the analog window routed to the same stop. I want the status set to text starting with "Autoset in progress" while it runs, probably with some progress after the "... " part. A stop should end autoset in a cooperative way. It should not abort the shell outright: it should keep the settings reached so far, clear AutosetRunning, and set the status to "Autoset not complete." Autoset probably shrinks BuffLength for its quick measurements. That buffer length has to be put back to the user's value on stop, just as it is on success, so it is restored in one common cleanup path and not only at the normal end. At the end of a good autoset I also reset the zoom so that VisibleSamples equals BuffLength.

There are some edge cases. Stop may arrive between measurement steps, so the loop has to check the stop request at each step. bStop must be disabled again afterwards, and both bCapture and bAutoset must be enabled again. An error must still report "Autoset error." and not the "not complete" text. The status check needs care, because the status can change quickly.

The existing autoset test gains a zoom-in through imgZoomInX before it starts, with a check that VisibleSamples is below BuffLength. It then checks that bStop is enabled and that the in-progress status appears, and at the end that the full buffer is visible. A new test sets BuffLength to 4096 and starts autoset. Once the progress text appears it sends Escape, then checks the "Autoset not complete." status, AutosetRunning back at 0, BuffLength still 4096, bStop disabled, and the controls back.